Batch runs over many files give no feedback until they finish, which leaves someone at a terminal guessing how far along a long run is. When stderr is a terminal, the run should show live progress: files done out of the total, a rate in files/s, and an estimate of the time left, then the usual summary. When stderr is not a terminal, the output must stay exactly the one-line summary. Separately, `--memory` must really keep large images from being held at the same time: with a bound that fits one image, or even none, peak memory should stay near a single-worker run, and every file should still convert.

The coordinator currently unmasks signals, takes `mutex_` and then waits while `finishedWorkers_ < workers.size()`. It is woken only when a worker ends, deliberately, because a wake-up per file would cost a context switch per file. Nothing is written to stderr until the final summary. My first step is to draw the progress line once under that lock, before the wait loop, when `showProgress_` is set. Whether the rest of the drawing happens from the workers or from timed wake-ups still needs a look. I don't want to undo the reason the loop avoids per-file wake-ups.

The progress line must appear only on a terminal. Piped stderr is what scripts and the existing tests read, and there the output has to stay a single summary line. So `showProgress_` should depend on stderr being a tty. I'd rather decide that automatically than add a flag, because the rule users expect is simply that progress shows on a terminal and nowhere else.

The memory side matters as much. Each image needs its mapped file plus the buffer for its decoded size, so two workers on big images hold two of each at once. A `--memory` bound that fits only one image should make the second worker wait. A bound smaller than any single image, such as 1K, must still let one image through at a time. If it refused outright, the run would deadlock or fail. All files must still come out converted in both cases.

For the tests I want kernel numbers, not internal counters. A small helper waits on the child with `wait4` and returns `ru_maxrss` along with the exit code, retrying on EINTR. The input is a 3000×3000 24-bit TGA filled with scrambled pixel bytes so it can't be stored trivially, hard-linked six times to save disk. A `-j 1` run over one file gives the baseline `one`, and I assert it exceeds the file size in KiB, since the file is mapped whole. With `-j 2 --memory 8G` the peak should exceed `one + fileKib / 2`. That proves the bounded cases can tell the difference. With `100M` and with `1K`, the peak should stay below that threshold, and the output directory should hold six files. Half a file of slack leaves room for allocator noise without hiding a second resident image.

The progress test runs the converter under `forkpty` on 120 hard links of a 900×900 image with `-j 1`. That is enough work for several redraws. It reads the master until `read` returns zero or fails, which happens with EIO once the child closes the terminal, then reaps the child. It expects "/120", "files/s", " left" and the summary text "120 files: 120 converted" in what the terminal saw. The same run through the ordinary pipe-based `batch` helper must exit 0, contain no "files/s", and have exactly one line on stderr. That second check is the guarantee scripts rely on, so it is worth pinning down next to the terminal case.

The main edge cases are an estimate of time left before any file has finished, and redraws racing the final summary. The last redraw has to be cleared or overwritten before the summary prints, or the terminal case could pick up a stray line. Since the terminal check only looks for substrings, I'll keep carriage-return redraws. Those don't multiply lines on a tty, and they never run when stderr is piped.